Once a docking tab group has been emptied and then filled again, drag-and-drop onto its tabs can fail. The drop registration stays tied to the container's old, destroyed window. Dropping onto a tab group should work every time its window is recreated.

The tabbed container owns a drop target through m_pDropTarget, and the container's message map has no WM_DESTROY handling. Nothing in this class undoes the registration when the window goes away. When a group empties, its window is probably destroyed while the C++ object, and so the drop target, stays alive. When the group fills again, a new window is created and registers the same drop target. That new registration probably fails or is refused because the target still thinks it is bound to the old handle. The result is that drops on the refilled group do nothing.

Revoking in the destructor would be too late, because the object outlives its window. So I tie the revoke to the window's lifetime. I handle WM_DESTROY, call Revoke on m_pDropTarget, and then chain to CWnd::OnDestroy. This means adding ON_WM_DESTROY to the message map and declaring OnDestroy in the header.

I still need to check two things. First, that m_pDropTarget is always non-null by the time the window is destroyed. Second, that Revoke is harmless on a target that was never registered.

A test should empty a group, refill it, and confirm that a drag over its tabs is accepted. It should also destroy a container outright and check that nothing faults.